Status replies from the amplifiers are only checked for length. A reply with a corrupted byte, or a length byte that contradicts what arrived, is still decoded, and the window can then show wrong model or level values. Damaged replies should be rejected whole, and the scan should report them as damaged.

Today decodeStatusReply returns nothing only when the reply has the wrong number of bytes. The checksum byte at StatusByte::Checksum is deliberately ignored, because the existing comment says units in the field fill it differently. So a line glitch that leaves the length intact gets through decoded. I plan to verify the checksum over every byte before it, in both reply forms (probably the short 21-byte form that expectedStatusReplyLength handles and the full one). I also plan to reject a reply whose own length byte disagrees with its size. Nothing from such a reply should be used, not even fields that look plausible. That is simpler and safer than salvaging parts.

The scan's Found result needs to tell "no reply in time" apart from "a reply that was damaged". So it gets a damaged flag next to the empty reply. Its callers probably need a look. Tests should pin down four cases: a good reply in each form decodes, a single flipped byte is rejected, a mismatched length byte is rejected, and a wrong checksum is rejected.